Floating-point and money answers go through the same validation: a decimal-places test, a skip for empty optional answers, parsing, and a range check. Today CheckFloat and CheckMoney each carry their own copy of that sequence, and they differ only in the number of allowed places and the "not a number" message. The two copies can drift apart when one is edited and the other is not. The two checks should share one path that behaves exactly as today. Each keeps its own place limit and its own error wording.

CheckFloat and CheckMoney run the same steps in the same order. Each calls CheckDecimalPlaces, returns early when skipsNumberCheck says an optional question is left empty, parses with LocaleToFloat, and fails with a type-specific message if that gives no value. Otherwise it calls checkDecimalRange. The float version passes question.MaxLength as the place limit, and the money version passes CurrencyDigits(). Apart from that, the only difference is the text: "must be a floating point value." against "must be a money value." Any change to the ordering, such as where the empty-answer skip sits relative to the places test, would have to be made twice.

I'll put the shared sequence in a file-local helper next to checkDecimalRange. It takes the answer, the question, the place count and the not-a-number message, and both public methods become one-line calls. Passing the places as an int rather than a flag keeps the helper free of knowledge about money. Folding the range check into the places check would blur two separate responsibilities, so I keep them apart. CheckInteger seems to have its own flow, probably without a decimal-places step, so I'll leave it alone rather than force it into this shape.

The order has to stay exactly as it is now. The places test runs before the empty-optional skip, so a malformed empty-ish answer is still rejected. The helper relies on fail not returning, so *value is never dereferenced when empty. Tests should pin down several behaviours for both question types. An over-long fraction fails the places check, and an empty optional answer passes. Unparseable text yields the right message for each type. Out-of-range values report the two-decimal bounds.